The test sources do not match the project's clang-format style. In this scene-walk test, the header under test is grouped with the other project includes instead of coming first, and the trailing comments are over-padded. Other test files have long for-loops and initializer lists that are wrapped by hand. The test code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The scene-walk test includes "graphics/core/scenewalk.h" in the middle of the project include block, after angles.h, pieces.h and scene.h. Putting the header under test first, in its own group above gtest, is the main-include-first rule the formatter applies. It also proves the header compiles without help from the includes before it. In HighlightedSquares and TurnedFlatBoardMirrorsTheSymbols, the trailing comments on the casellasotto/casellascelta assignments and on the cullfront expectations have extra spaces. The formatter wants them aligned with the minimum gap. Nothing about the assertions, the fixture, or the values checked (tiles 5 and 4, cambicull 2) changes.

I am reformatting rather than hand-tuning, because the same pass touches other tests too. It breaks a long for-loop over the testa actions onto two lines, lays out the Panel/PaintBox name list and the expected-results table in aligned columns, and joins a streamed failure message onto one line. The only risk in moving the include is that scenewalk.h might depend on something earlier files provided. Since it would now compile first, any missing include of its own would show up in the build, so the build is the check. No new test is needed. The existing suites should pass exactly as before, and a clang-format dry run over the tests should report no differences.